The history panel's header keeps names that hide what the cells hold. The column for the speed at 200 is called `labels_`. A first-date setter also sits on the panel even though the date belongs to the evaluation's history. Give the columns names that match the history table's readable fields, and drop the misplaced setter.

Today the panel keeps a `labels_` column of six labels. It is wired to the "labelx" cells and filled from `h.labelx`, which is the 200 speed value: its per-cent sibling is already `speedAt200Percent_`. The history table fields are being renamed to `speedAt200`, `speedAt2`, `heartRateAt2` and so on. I am renaming the member to `speedAt200_` so that the value column matches both its per-cent column and the table field. The mapping from the "labelx" control name stays the same; only the member it points into changes. The constructor map, `show` and `shown` all need updating.

`setFirstDate` on the panel duplicates what the evaluation now owns. `HeartRateInput` calls `e.setFirstDate` and then `history().show(e.history)`, so the panel only needs `firstDate()` for reading. I am removing the panel's setter rather than keeping two ways to write the date. Its definition, and any remaining callers, probably still need a look.

A test should check that showing a table and reading it back through `shown()` keeps every field. It should also check that the speed-at-200 values land in the "labelx" cells.